If the program is told to quit with SIGTERM, SIGINT or SIGHUP while the GTK file chooser is open, nothing happens until the user closes the dialog by hand. The chooser should close by itself within a short moment, and the program should then shut down as asked. A file picked in that same moment must not be taken as a real choice.

Right now RunGtkChooser builds a GtkFileChooserNative and blocks in gtk_native_dialog_run until the user accepts or cancels. The signal handlers set by CatchQuitSignals only raise a flag, and that flag is read later through TakeQuitSignal. So a quit request that arrives during the chooser waits on a person who may not be at the screen. I cannot check the flag inside the blocking call. What I can do is add a glib timeout every 100 ms that looks at the flag and hides the native dialog when it is set. Hiding it makes gtk_native_dialog_run return. I remove the source after the run returns, so the callback never fires on a finished dialog.

The check has to leave the flag in place, because the normal shutdown path still has to take it. TakeQuitSignal clears the flag, so calling it here would swallow the quit request. That is why I need a separate read-only query, QuitSignalWaiting, declared beside TakeQuitSignal. The callback can return G_SOURCE_CONTINUE in every case, since g_source_remove ends it anyway. There is one edge case: the user may press accept at about the moment the signal lands. In that case I drop the filename and let the quit win. I still need to look at whether hiding the dialog gives a response that callers treat as a plain cancel. A test should send SIGTERM while the chooser is open and check three things: the chooser returns an empty string within about a tenth of a second, the flag is still set afterwards, and the program then exits.